The main window has no screenshot showing how a row for one of the user's own folders looks when the folder's name is very long. Typical cases are a path with "&" and accented letters, or a name over a hundred characters with no space to break at. These are the rows most likely to push their size label and buttons off the window's right edge or force sideways scrolling. We want a shot of the window at the size it opens at, scrolled to two such folders, so a reviewer can see that each name is cut while sizes and buttons stay visible.

The list-shot store, `ListStore`, can only set up the built-in catalog today, optionally as a small home where only "npm" holds 3 MB. It has no way to seed custom folders. To picture long custom-folder names, the store's settings need the folders saved in them and its contents need a file for each folder. I'll add an optional vector of `CustomFolder` to the constructor. When it isn't empty, I'll write it through `CustomFolders::save` into `settings` and give each folder a single item named after its id, 420 MB, so the rows carry a real size. The default is empty, so the existing `ListStore()` and `ListStore(true)` callers keep their behaviour.

The new shot uses the small-home store, a 1000 by 620 window, and two folders. One path has spaces, "&" and accents. The other is one unbroken run of underscores and umlauts. Both are at "Yellow Warning". I also set `SettingsKeys::levelFilter` to that level, probably so the list shows the warning section where these rows live and not every built-in row.

Rows for custom folders likely appear only after a refresh, and layout settles after the event loop turns. So I'll call `refreshNow()` once right away. Then, in a zero-delay timer, I'll refresh again and scroll the list's scroll area so the "custom-spaced" row sits 60 pixels below the top. The row lookup is guarded in case the row doesn't exist. Doing this in the timer and not straight away matters, because the row's position inside the scroll widget is only meaningful once layout has run.

The screenshot only shows the result. The matching journey test should pin down the rules behind it: each name is elided with an ellipsis, the full name stays in the accessible name and tooltip, the Clean button is named with the whole name, the list widget is no wider than the viewport, and every visible row's size label and buttons fit inside it.